Every piece of visible text in the New Page dialog is fixed English: the window title, the default "Untitled Page" title, the three field labels, the Create Page and Cancel buttons, and the question asked when the title is left blank. Nothing in the dialog can be translated, so a user running the program in another language still gets this form in English while the rest of the program is being made translatable. The dialog's user-facing strings should go through Qt's translation system. Object names and behaviour should stay exactly as they are.

NewPageDialog builds its whole UI in the constructor. It wraps every string in QStringLiteral: the window title, the QLineEdit's default text, the labels made through makeLabel, and the buttons made through makeButton. The blank-title check in create() passes a QStringLiteral question and caption to dialogs_.message. None of these reach a translator. The rest of the program is moving its user-facing texts to tr(), in the Document, BrowserPreview, AboutBox, GoToLineDialog and SplashWindow code, so this dialog needs the same treatment to match.

The plain fix is to replace each user-visible QStringLiteral with tr(). This is a QDialog subclass that calls setWindowTitle and other QWidget members on itself, so tr() is probably available through Q_OBJECT with the class name as the context. I should still confirm the macro is present in the header. Without it, the strings would be filed under the QDialog context or a base context, and the translations would not match. Document has to use QT_TRANSLATE_NOOP for namespace-level constants because they are built before main() installs the translators. That problem does not apply here: every string is produced inside the constructor or inside create(), which run long after startup, so a direct tr() call is right.

Object names such as "frmNewPage", "Text1", "Combo1", "Label1" and "XPButton1" are identifiers, not user text. They stay as QStringLiteral or plain char literals, since skins or lookups may depend on them. The default title "Untitled Page" becomes translated too. That changes what a new page gets as its title under a non-English locale, and I think that is the intended result. The "Blank title ?" caption keeps its odd spacing, so existing translations and the source text stay unchanged. The font size and font name lists are data, not prose, so I leave them alone.

A test should build the dialog with no translator installed and check that the window title, labels, buttons and default line-edit text still read exactly as before. It should also check that the blank-title prompt passes the same text to the dialogs service. If possible, a second test should install a test translator for the NewPageDialog context and confirm the texts change. Translation source files will probably need regenerating to pick up the new entries.